There is no way today to see how one has done across past games. Each game leaves a record and a journal, but nothing adds results up over time. Players want figures over all their kept games, and they want to narrow them to one variant, to one opponent or to the computer, and to a date range. The figures should come from the command line as plain text or as JSON for scripts, via `tarvelin --stats`. For that, every finished game, windowed or headless, has to leave its result behind somewhere the figures can be drawn from.

Today main dispatches on CommandLine::Mode: the bot runs through RunBot, which fills a headless game config with settings and journal folders. Help, version and help-folder print and return. Windows falls through to build a windowed game with settings, records and journal folders. No per-game summary is kept anywhere, so there is nothing to compute statistics from. I need two things here: a place where summaries land, and a Stats mode that reads them back. Both game configs get a summaryFile set from DefaultSummaryFile(), so the headless and windowed ends can each append a summary. The headless end reports a failure through onEnd, and the windowed end reports it in a message box. Reusing the records or journal folders would mean parsing full game records each time, and one small summary file is cheaper and simpler to filter.

For the new mode I add PrintStatistics, dispatched from main's switch before the Windows fallthrough. It reads the summaries with ReadSummaries, and if SummaryProblemText reports a damaged line, that goes to stderr rather than stopping the output. The figures over the good lines are still useful. It builds a GameFilter from the parsed options: variant, from and to pass straight through. The opponent choice is either the computer, marked by the true flag, or a person by name. The parser is meant to keep --opponent and --computer apart. If both ever get through, the named opponent is assigned second and wins, which I should check against the parser. Output is StatisticsText, or StatisticsJson with a trailing newline when --json is given.

The exit code should be 1 when read.unreadable is set, so scripts notice. Tests should pin down a few things. Every filter combination should reach ComputeStatistics intact. A damaged line should still let the other games print, with the problem on stderr. The exit status should follow unreadable. And the JSON output should be one object per run.